The simulated driver has no way to model a device that acknowledges writes correctly but never applies them. Add such a fault, selectable by name as "ignore-writes", so client code can be tested against silently dropped writes. Where it is limited to a count, only writes should use up that count.

Today `FaultKind` covers no-answer, bad CRC, wrong echo, split replies and similar, all of them visible on the wire. A device that echoes a write but discards it is missing. `SimulatedDriver::TakeFault` decrements `requests` on every request, so a count of N would be spent by reads in between. That suits the other faults, but here "N writes" is the meaningful unit. I'll make `TakeFault` take a write flag, worked out from the PDU function code being `FunctionWriteSingle` or `FunctionWriteMultiple`, and count only writes for this kind. I'll also update the `requests` comment.

To produce exactly the reply the write would get, echo or refusal, I'll let a throwaway copy of the `Device` handle it instead of rebuilding echoes by hand. `ShapeReply` needs a pass-through case, and the name table needs "ignore-writes". The test should check three things. First, replies match a clean driver for valid and refused writes. Second, registers and the PWM command stay unchanged. Third, the fault clears after three writes, not after the reads in between.